When a barcode in the page header or footer cannot be drawn, printing does not stop. This happens when the symbol cannot encode the row's text, such as a Code 39 given lower-case letters, or when it is too big for its box, such as a QR Code far wider than its frame. A symbol on a label already stops the job: it shows one "Utskrift avbruten" error and sends nothing to the paper. Header and footer symbols should behave the same way. The job should stop at the first page, show one error, print no page and draw no labels.

Today `PrintPage` calls `PrintPageArea` for the header (area 1) and then the footer (area 2) whenever each is enabled, and it ignores the outcome because `PrintPageArea` returns void. It then goes on to lay out the labels. A symbol in a page area that refuses to draw still gets its message from the barcode code. The page, its labels and every later page are still printed, and the message probably comes again on each page. Labels are handled differently. When `DrawArea` fails in `PrintLabel`, it calls `::AbortDoc`, sets `m_print.jobFailed` and marks the `CPrintInfo` as aborted before ending the job, so nothing reaches the paper.

The cause is plain: the failure of a page area is dropped on the floor. `PrintPageArea` has to report whether its `DrawArea` succeeded. `PrintPage` then has to act on that the same way `PrintLabel` does. I want the abort sequence in one place, so I'll move it out of `PrintLabel` into a small `AbandonJob(dc, info)`. It does the `AbortDoc`, sets `jobFailed` and, when there is an info, sets `m_bJobAborted` and calls `EndJob`. Both callers then share it. Copying the block into `PrintPage` would work, but the two paths would drift.

In `PrintPage` I'll chain the two areas with a short-circuit. If the header fails, the footer is never drawn. If the header succeeds and the footer fails, the header has already been drawn onto a page that is about to be abandoned. That does no harm, because `AbortDoc` discards it. Either way, the page returns before `pageStop` is reset and before any label is laid out. The message is the barcode's own: it is shown once, and this path adds none of its own.

There are two distinct failure kinds to cover. One is text the symbology cannot encode, a Code 39 with "ab-12". The other is a symbol that encodes but does not fit, a QR Code whose first row is long enough to need version 10. At 600 µm that is some 45 mm, in a 20 mm box. Their messages differ: "Texten kan inte visas som Code 39…" versus "Streckkod klippt…". The job needs more than one page for "stops at once" to mean anything, so I'll use a 2 × 3 sheet with eight rows.

The tests build a sheet with a header and a footer, each 180 × 35 mm, put one symbol in the chosen area, and append a call recorder to labels, header and footer after it. On a memory DC through `RunPages`, they should pin down the following:
- exactly one page begun;
- `m_bJobAborted` set and `m_bContinuePrinting` cleared;
- `jobFailed` true;
- no label and no footer calls;
- one header call only in the footer case;
- exactly one message box, with the expected text, the "Utskrift avbruten" caption and `MB_ICONERROR`.

A second test runs the same cases through the framework's `RunPrintJob` on the Wine prefix's PostScript file printer. It expects the spooler to see only "StartDoc StartPage", `m_nPagesPrinted` to be zero and the output file to contain neither "showpage" nor "%%EOF". That shows the abandoned page truly never reached the driver.

Each printer case must release its devnames and devmode handles and remove the view afterwards, because the loop reuses the fixture setup. I'll also add a line to the file's header comment saying that page-area symbols stop the job at the first page.